The image list `resize` function carries two nearly identical blocks: one copies the colour bitmap into the newly allocated storage and one copies the mask. Each block clears the new bitmap to black and then blits the used rows across from the old one. Keeping the two copies in step is error-prone, because a fix made to one can easily be missed in the other. I want this logic in one place, used for both the image and the mask, with exactly the same behaviour and failure handling as now.

Right now `resize` handles `image.handle` and `mask.handle` with two separate scoped blocks. Each block opens a `Scratch` on the target and returns false if `ok()` fails. It then `PatBlt`s the whole width × height with BLACKNESS. When the old bitmap (`il.image` or `il.mask`) is non-null and `used_height > 0`, it opens a second `Scratch` on the source, again returning false on failure, and `BitBlt`s width × used_height with SRCCOPY. The mask block only runs when `mask.handle` is non-null. Apart from the handles, the two blocks are character-for-character the same, including the `static_cast<int>` conversions of width and height.

I'll pull this into a free function that takes the target bitmap, the source bitmap, the int width and height, and the number of rows, and returns a bool. I'm choosing a plain helper over a lambda inside `resize` because it's simpler, it can sit beside `make_colour_bitmap`, and it gets a comment of its own. At the call site I chain the image call and the guarded mask call with `||` inside one `if` that returns false. Short-circuiting keeps the order the same: the image is done first, and the mask is skipped when the image fails or when `mask.handle` is null.

The edge cases carry over unchanged. A null source or a zero `used_height` still leaves a cleared black bitmap. The `Scratch` destructors still release each DC when the helper returns, so no device context outlives a failure. The swaps afterwards stay the same. No other code should need to change. Existing resize tests should still cover the behaviour: growing a list with images already in it keeps their pixels and mask bits, freshly added rows read as black, and a list with no mask keeps no mask after resizing.